Scanning large files through the input stream is slower than it needs to be. Every time the buffer runs dry, the scan stops and waits while the next bytes are copied in from the system's cache, so reading and processing never overlap. On platforms that allow it, large files should be read ahead in the background while the scan works through what it already has. Seeks, peeks at far offsets, windows across buffer ends and end-of-file must behave exactly as today. Small files and platforms without positioned reads should keep today's behaviour.

Today the input stream opens the file unbuffered, and the scan reads from `cur_`, a block of `kBufferSize` bytes. When it runs out, `Underflow` or `Window` calls `Fill`, which seeks the FILE if `filePos_` is not already at the block's end and then reads synchronously. A second block, `other_`, serves far reads from `PeekAt` and `Seek`, and they swap when `farActive_` changes. Every refill is a blocking copy out of the page cache on the scan's own thread. On a large file that copy sits in series with the parsing. It is the stall I want to hide.

My plan is a background reader that fetches the chunk just past `cur_`'s end while the scan consumes `cur_`. It has to use `pread` on the descriptor, not the FILE. That leaves the stream's file position and `filePos_` to the scan, so `Fill` and the far path need no changes. A single outstanding request, guarded by a mutex and condition variable, is enough. The obvious alternative is to raise `kBufferSize`, but that only makes each stall larger. I can't reuse `other_` either, because it already backs far peeks. So I need a third block that the reader fills, swapped into `cur_` when the scan reaches its start. Windows gets a stub that always declines. Files under `kReadAheadFrom` get no reader.

Taking the chunk has to preserve the guarantee of `Window`. Up to `kAheadKeep` unread bytes stay contiguous with the new data, so I copy them into the front of the ahead block. The reader writes the chunk starting after `kAheadKeep` bytes, so the front part of the block is unfilled. That is why `Block` needs a `begin` offset, and why `Holds` must use it. Otherwise a seek or peek into that front part would be served from bytes that were never read. Blocks now swap between two sizes, so each carries its own `capacity`, and `Fill` uses it instead of `kBufferSize`. A small `Restart` helper replaces the repeated code that resets `base`, `pos` and `len`, and it also clears `begin`.

The taking step must fall back cleanly in several cases. The request may be for an offset other than the current end, because a seek or `UseMainAt` moved things. It may have hit end-of-file or failed. More unread bytes may remain than the front can hold. It does not apply while `farActive_`. In all of these the caller reads as before, and outside `farActive_` it asks for the next chunk afterwards. A stale result is consumed and dropped, never used. `Request` has to wait for any running read first, because the target buffer is about to be reused.

Other parts need work too. Because the reader reads the descriptor and writes into `aheadBlock_`, `Close` must destroy it before closing the file or resetting blocks. The header can only forward-declare the reader, so the constructor and destructor move out of line. `Open` measures the size to decide whether to start the reader. It sizes `cur_` and `aheadBlock_` to `kAheadKeep + kAheadChunk` and sends the first request. `Adopt` on its own starts no reader.

Tests should read a file above `kReadAheadFrom` byte by byte and compare it to the source, including the last partial chunk and end-of-file. They should call `Window` with requests that straddle a chunk boundary, both below and above `kAheadKeep` bytes. They should interleave `Seek` backwards and forwards and `PeekAt` at far offsets, then go back to sequential reads. Closing and reopening the stream in the middle of a read-ahead should be covered too. The same tests should also pass for a small file and on a platform where the reader is absent.